The generator structs for the kernel dispatch tables, CopyHp, InterpAvg, AddHp, Mc, McB, McP2 and McP2B, are written in a mix of styles. Some put the template header, the static constexpr signature and the body all on one line. Others split only some of those parts onto new lines. The rest of the block code is being brought to one uniform formatting. These structs should follow the same layout so that formatter runs leave them alone and later diffs show only real changes. Behaviour must stay identical.

Each of these structs exposes a template member get<I>() that returns a pointer to a kernel instantiation. The pointer is chosen by splitting the index: I / 2 picks the half-sample code or mode, and I % 2 picks the rounding bit. For McB and McP2B the forward code comes from (I / 2) % 4 and the backward code from I / 8, both via kModeCode. Most of these get functions are one-liners. McB and McP2B already break their body onto a separate line, but still keep template <std::size_t I> on the same line as the signature. The code is correct; only the layout is inconsistent.

The same clean-up is happening in the scalar and SSE2 kernel files and in the tests. There, long parameter lists are repacked to a wider column limit, and the Kernels structs get their template headers on separate lines. I want this file to match: the template header on its own line, then the static constexpr signature, then a normal multi-line body. I considered leaving the short getters on one line, but the formatter splits them anyway. Hand-tuning them would only be undone on the next run.

Nothing semantic may move. Every index expression, the template arguments W, H and Dx, the kModeCode lookups, and the return types CopyFn, AddHpFn, McFn, McBFn, McP2Fn and McP2BFn must stay character-for-character the same. Only whitespace and line breaks may change. No new test is needed. The existing BlockDiff comparisons of the scalar tables against the SIMD tables should pass unchanged, and a build confirms the tables still instantiate the same functions.